The composite bit-rate type is named after the Drox driver, even though it is a general CAN bit-rate value that the connection code, the wizard pages, the tools and the tests all pass around. It should carry a neutral name, and every user should be updated so that the code reads consistently.

Today TDroxCompositeBitrate holds a classic BTR0BTR1 setting, or nominal and optional data timing for CAN FD. The connection code turns its infos into driver timings through a file-local TimingOf helper. A local InfoForBitrate also lives next to it. I am renaming the type to TBitrate, its header becomes Bitrate.h, and the timing conversion moves onto the type as a static TBitrate::TimingOf. That lets FindOrCreateOwnNet use it directly and drop the free helpers. A type alias would leave both names alive and keep the driver-specific name spreading, so I rename outright.

Every declaration has to follow: forward declarations in the wizard context and the CAN frame header, the Connected subscriber signature, the hardware frame, the tree node data, the benchmark, the live harness, and the test fixtures. In this test fixture, Classic and Fd only change the type name they use. They still build from InitializeBTR0BTR1 and from the f_clock string. The existing tests should pass unchanged, which pins down that classic BTR and FD connections behave as before.